Serving a playlist's tracks over the bus is slow for large libraries. Every request walks the store from scratch: the library playlist, by far the biggest, is read in a single pass while the caller waits. Every other playlist is read again, even when the library payload built just before already holds the bytes of each of its tracks. I want the library playlist served faster and other playlists served from what is already built. The bytes handed out must stay exactly what the store holds, even if another process changes the library during the build.

Today tracksPayload calls buildTracksPayload for any playlist. When the core is a LibraryStore, buildTracksPayload walks forEachTrackBytes in one pass. It feeds a TrackPayloadWriter and flushes its pending bytes to a MemoryFileWriter in pieces of 1 MiB, then overwrites the head and seals. Otherwise it encodes playlistTracks directly. The result goes to m_cache.store, with whateverSize set when it is the library playlist. The library payload is kept whole, but nothing records where each track's record sits in it, so no other request can reuse it.

I want two things. The library playlist should be read in two halves at once. The store is gaining forEachLibraryTrackBytesInHalves, which runs the second half on its own connection in another thread. It returns false, having walked nothing, when the rows are not in library order, there are too few, or a transaction is open. Each half feeds its own TracksPayloadBuilder, and the second is appended to the first. I am moving the piece-wise writing into that builder. It can also record each track's span when asked, and the records go to the cache beside the large payload. Second, other playlists should be composed from those records. composedTracksPayload asks m_cache.largeWithRecords for the library payload. It walks the playlist's items by database id, reads each record's bytes out of the sealed file with readAt, and adds them with addRecord. A database id with no record is skipped, as the table's join would drop an item without its track. If the library payload is not at hand, it returns nothing and tracksPayload falls back to building the playlist directly.

Consistency is the delicate part. The two halves run on separate connections. If another process writes meanwhile, they may read two different states. The cache is gaining changedSinceBuildBegan, which compares against the version marked by beginBuild. If it reports a change after the halves finish, I build again by calling buildTracksPayload once more. The recursion re-enters the halves path, and since the recursion does not call beginBuild again, changedSinceBuildBegan keeps reporting the same change on every retry. Composing has the same issue. The item ids are read now, but the records come from a payload built earlier. So after walking, I check changedSinceBuildBegan and give up the composed result if anything moved. largeWithRecords itself clears and refuses when the library is not unchanged. store still drops the payload if the library changed while it was built.

An alternative would be to cache every playlist's payload independently, or to keep the library's records in memory as decoded tracks. Reading out of the sealed file instead avoids a second copy of a large library. The single-walk path stays for non-library playlists whenever no library payload with records is cached, and for small libraries.

The header needs the new signatures, and buildTracksPayload now takes a records out-parameter, null unless building the library. tracksPayload computes the library flag once and passes the records on to store. The non-store core keeps encodeTracks.

Tests should fetch every playlist over the bus and compare it byte for byte with encodeTracks of the core's playlistTracks, along with the TrackTable count. That must hold for the small sample and for a library large enough to take the halves path. The large case should have a hole in the ids from deleted tracks and a playlist whose items cross both halves in reverse order. A change by another process between fetches must still reach the next fetch.